The live replay session and the scratch replay each keep their own copy of the hourly recount rules and of the choice of action per event kind, so the two replays can quietly drift apart. Both should share one behaviour, and touched sources should match the formatter's output.

Today ReplaySession::applyRecounts and ScratchReplay::applyRecounts each refill moves by movesPerHour times recounts, capped at 24 times movesPerHour, and add production times recounts to nectar. Both cover every listed player up to playerCount. Event dispatch differs: the session matches keywords in a table, while the scratch replay switches on eventKindOf. I move the recount rule next to hourlyProductionOfAll and the dispatch into one shared entry point, so a fix lands in both replays. Before relying on it, I still need to confirm that eventKindOf classifies captions the same way isEventKeyword did.

In SnapshotCache::reset the only work is rewrapping the worldBytes and interval_ expressions to match the formatter. The arithmetic, the clamp between kMinInterval and INT32_MAX / 2, and the fixedInterval_ override stay exactly as they are. Tests should pin the moves cap, destroyed players still regaining moves, the player count limit, and identical end states from both replays.